The compiled expression evaluator keeps its own hard-coded list of which one-argument functions (sin, cos, exp, atan, abs, sqrt, ln/log) it evaluates in line, and when each is allowed. That list is separate from the function table the rest of the library uses. Adding a function or changing how it checks its argument means editing two places that can drift apart. I want compiled programs to refer to functions through the shared function table and take their fast path from there. Results, error kinds and messages must stay exactly as they are.

Today the compiler resolves a call name with lookup_function into a FunctionCode enum value and stores it in Instruction::function. At run time, Op::Call with one argument first tries try_inline_function, a local switch over that enum. It computes sin, cos, exp, atan and fabs directly. It computes sqrt only when x >= 0 and ln/log only when x > 0. For anything else it returns false, and the call goes through apply_function, which builds any error. That switch is a second description of the function set, next to the table that apply_function presumably works from, so the two can quietly disagree.

I will have the compiler call find_function and store a const FunctionEntry* in the instruction. The header's Instruction struct changes to match, with nullptr as the default, and its comment changes from codes to table entries. The local switch goes away, and the run loop calls try_apply_unary on the entry instead. The contract stays the same: return true and overwrite top[-1] only when the value is computed without error, otherwise leave it alone so apply_function can report the error exactly as before. I could have kept the enum and moved the switch next to the table, but then the enum and the table would still be two sources that must match. A pointer into the table removes that need.

Some things still need checking. An unknown name probably comes back from find_function as nullptr. In that case try_apply_unary and apply_function must accept it and give the same unknown-function error as before, and constant folding in emit_node must cope with it too. The guards must stay exactly as strict: a NaN argument to sqrt or log still has to fall through to apply_function. Tests should compare compiled against evaluate_expr bit for bit for each inlined function. They should also cover sqrt of a negative value, log of zero and of NaN, unknown names, and calls with two arguments.